When a worker asks another process (the configuration manager, the CLI or AAA) for an answer and waits, an answer that arrives after the wait has given up is not dropped. It can still write into a result the worker has moved on from, or end the next wait too early. The wait runs on the wall clock, so clock changes stretch or shorten it, and tests can only check it by really sleeping. I want late answers to be dropped and the guard to follow the process clock, so tests can move it. The guard should also follow the library's configured bound.

Today each caller builds its own wait. In session authentication there is a bare semaphore. The worker reads CLOCK_REALTIME, adds a fixed three times AAA_TIMEOUT_SECONDS and loops on sem_timedwait, retrying only on EINTR. The request record carries a raw sem_t pointer that is "posted when an awaited answer arrives". The comment claims a late result is harmless because each attempt drains the semaphore first. Draining only deals with the stray post, though. The AAA callback still writes gAaaResult whenever it runs, even while the worker is reading that result or has already started a new attempt. Nothing records whether anyone is waiting at all.

The root cause is that delivering and waiting share no state beyond a counter. I want one small object holding a semaphore, a mutex and a flag that is set only while a worker is inside its wait. The dispatcher delivers under the mutex. If the flag is clear, it returns false and the answer is dropped, with nothing filled in and nothing posted. If a worker is waiting, it runs an optional fill callback (so output pieces can be appended) and, on the final piece, clears the flag and posts. The worker clears any leftover posts and sets the flag under the lock, then calls a send callback. The flag has to be set before sending, because an answer can arrive while send is still running. After the guard it takes the lock once more and tries the semaphore one last time, so an answer that came just at the deadline still counts. A failed send, or a null answer object, returns "not sent" without waiting.

I could keep sem_timedwait and only switch it to the monotonic clock. That would still make tests sleep through real guards. Instead the deadline is measured on the process clock from the clock header, which tests can switch to a manual source. The semaphore is waited in slices of at most 50 ms of real monotonic time, and the process clock is checked again between slices. Moving a test clock past the deadline therefore ends the wait within one slice. A wait error other than a timeout or EINTR ends the wait as unanswered rather than spinning.

The guard changes too. Instead of three times a compile-time constant, it becomes twice the library's bound plus five, so only a broken library ever reaches it. The bound is read from a named environment variable when that holds a plain decimal from 1 to 86399. An unset value, an empty string, 0, 86400, a negative number or trailing characters all fall back to the library default. With a default of 10 that gives 25, and 3 gives 11.

Elsewhere, the request record swaps its semaphore pointer for a pointer to this answer object. Every user of that field, probably the configuration manager and CLI paths, still needs a look. Session auth drops its own semaphore and clock code. The callback now fills a separate gAaaAnswerResult, which only that callback writes, and the worker copies it into gAaaResult after an answered wait, so only the worker touches gAaaResult.

The tests should use the manual clock. They should check that pieces delivered during a wait run their fill and that the final piece ends the wait as answered, and that an answer delivered inside send counts. A refused send, or a null answer, must give "not sent", and a later deliver must be refused with no fill. The guard must hold at one microsecond short of the deadline and fire exactly at it. A late answer must be refused without filling, and the next wait must not end because of it. A table over the environment values above should pin the guard arithmetic.